The inbox carries news only of the coach's own affairs. Match results for the coach's side never arrive. A cup or league win gives no runner-up and does not say whether a whole competition or only a qualifying stage was won. Triangular series go unreported. Several clubs bidding for one of the coach's players cannot appear in a single story. The season-start item is tied to the user's own league. We want result news for each side, fuller competition and approach stories, and news of the wider cricket world that reaches every coach profile.

The header today documents each news code by its figure and links. Those comments are the contract between the code that posts news and the code that writes the text. NEWS_APPROACH_FOR_PLAYER describes a single bidder. NEWS_TOURNAMENT_RESULT and NEWS_COMPETITION_WON have only a winner and a competition. NEWS_SERIES_RESULT assumes a tour series. NEWS_SEASON_START is tied to the user's league schedule. No code reports a single match result. For posting, the interface has PostNews for the current coach, PostNewsTo for one index and PostToSideCoach for the human coach of a side.

The first need is a new code, NEWS_MATCH_RESULT. Its figure says what the match came to for the coach's side, and an enum MatchOutcomeForSide gives the values won, lost, tied, drawn and no result. Putting the outcome in the figure lets one item be written from that side's point of view. The links are the side, the opponents, the competition and the scorecard. Competition wins also need to say whether the whole competition or only a qualifying stage was won. A ChampionsKind value in the figure (CHAMPIONS_OF_COMPETITION = 0, CHAMPIONS_OF_STAGE = 1) handles this. The runner-up becomes a third link on both tournament codes. I am not adding new codes for these, because the link list holds up to NEWS_LINK_LIMIT entries, currently six, and that is enough room. The approach code now carries every bidder as a link, with the figure holding the count. The bidders have to fit in the links left after the player. AddLink drops any link beyond the limit, so the writer should trust the figure for the count and list only the clubs that fit.

The writer already has a private LinkValue helper. It treats a request for LINK_CLUB as matching LINK_COUNTRY as well, and it takes an nth index. I am moving it onto PendingNewsItem as a const member with the same semantics. That way the code that posts result news, probably in new result and record modules, can read links back through the same lookup instead of keeping a second copy. Its comment should mention the club-or-country rule, since callers will be surprised by it otherwise.

News of the wider world, such as other clubs' trophies and other series, is not for one coach. PostNewsTo with a loop would work. A PostToEveryCoach function says what is meant and pushes the item onto every profile's pending list, no matter which profile is current. It does not check m_coachIndex, which is correct, because with no profiles it simply does nothing.

The text writer needs branches for the new figures and link layouts. Tests should pin down that a match result names the outcome from each side's point of view in both league and knockout competitions. They should also check that a competition story names the runner-up, that a stage win reads differently from an outright win, and that an approach naming several clubs lists them all.